A restore that meets a module listed in the backup but absent from the bus now ends with status 13, naming the skipped modules. A wrong CRC (status 9) is now reported on the error line rather than only in stdout. The end-to-end matrix must check both messages exactly, with their module lists. Its cases must also be able to choose which modules the backup file holds, one-to-one restores included, so these situations can be built.

Today `MatrixCase::fileModules()` hardcodes {1, 2} for `MatrixTask::OneToOne` and ignores `fileFpms`. So a one-to-one case cannot put a different set of modules in the file. I am moving that default into `matrixCase()`, which sets `c.fileFpms = "1,2"` for one-to-one. `fileModules()` then reads `numbersOf(fileFpms)` for Restore, FpmOnly and OneToOne alike. Existing cases behave as before, and a single case can override the field.

`documentedMessage` has no entry for 9 or 13. The harness checked the wrong-CRC text by searching stdout, and treated status 9 as having no error line. Both statuses now end in a bracketed module list that varies per case. So the table stores only the fixed prefix ending in " [". The checker appends the case's list and "]", and compares that against the last error line. The prefix has to match the tool's text character for character, spelling included, because the comparison is exact. Callers must never use these two entries bare. The matrix should then cover a restore where a file module is missing from the bus, giving 13 and its list, and a CRC mismatch, giving 9 on the error line.